With strong mains hum on every lead, bad-lead detection flags small but healthy leads as hum, alongside the leads that really carry only hum. In a recording whose leads vary in size, leads 29, 35 and 51 are flagged along with the truly hum-only ones. Only leads that have nothing but hum should be flagged, so that good signal is not thrown away.

In detect_bad, a lead whose power lies mostly in the mains line becomes BadCause::Hum in step when its rest power is below HUM_REST times the upper median of its good neighbours' rest. With heavy hum and leads of varied amplitude, the smallest leads fail this test, because the line dominates their power even though they carry a real complex. The power test alone cannot tell a small complex from no complex. The shape test can: once the line is removed, a real lead's shape still resembles some good lead's, and hum or noise alone resembles none.

So after the power test, if any lead is marked Hum, I rescue it when its shape's likeness correlation with any lead still marked None reaches a new threshold, HUM_LIKENESS of 0.5. Rows come from active_rows over the None leads' shapes. I compare against every good lead, not only neighbours, because a swapped lead resembles the leads at its place of origin, and the later likeness and timing checks judge that case. I work from a snapshot, heard, so that a rescued lead cannot vouch for the next one. If there are no active rows, nothing is rescued. A test should use the batch's baseline and mains conditioning and require exactly leads 15 and 17 to be flagged.